When one run of the importer writes several outputs (an MP4, a WAV, a PNG folder), each replaces its target on its own. If a later step fails or the run is interrupted, some targets are already replaced and others are not. For example, the WAV can be new while the MP4 export fails, leaving a mismatched set. Two outputs that name the same file, through a link or another spelling, are also accepted, and one then silently overwrites the other. A run's outputs should replace their targets together or not at all. Outputs that collide should be refused before anything is written. The help text should say so.

Today `exportAudio` owns its own `hostio::OutputFile`. It writes the WAV into the temporary file and calls `commit` before it returns, so the audio target is replaced before any frame is asked for. `exportFrames` works the same way. It keeps a local `videoOut` and `pngs` and commits the PNG folder first, then the MP4. Each commit is whole for its own target, but the run as a whole is not. A frame failure after the audio export leaves a new WAV beside an old MP4, and a failed MP4 rename after the PNG commit leaves new frames and an old video. The header comment and the usage text promise per-output atomicity, and only that.

The fix I want is to lift the output objects out of the two export functions into `importRecording`. They live for the whole run and are committed once, after both exports succeed, through the new `hostio::OutputGroup`. The exports then only `begin` their outputs and write into them, returning true when the writing is done. Reordering the existing commits would not be enough. There would still be a window between two renames where one target is new and the other old, and a failed second rename could not undo the first. The group replaces each target while keeping the replaced file aside, and puts every earlier target back if a later one fails. On any failure path the objects simply go out of scope and discard their temporaries. `OutputFile::commit` becomes a group of one, so other callers keep their behaviour.

Committing together raises a new hazard. If two outputs resolve to the same file, the group would replace it twice, and whichever lands last wins, or a put-back could restore the wrong thing. So `parse` collects the given outputs as `NamedOutput`s and asks `sharedOutputPath` for the first pair that names one path. That check covers hard links, symlinks, "..", trailing slashes, and names that do not exist yet, compared after their existing part is resolved. A character device such as /dev/null is exempt, since nothing there is replaced. The refusal is a usage error, exit 2, with both options and paths in the message.

One collision the pairwise check cannot see is a file output that, through a link, is one of the frames `--png` will write. For that case `frameOfThePngFolder` canonicalises `-o` and `--audio`. It takes the name, requires the `frame_` prefix, a `.png` ending, only digits between them, and a length of at least 16. It then asks `sameFile` whether the parent is the PNG folder. The frame count is not known at parse time, so any frame-shaped name there is refused, not only those this export will reach. Paths that do not resolve are skipped. The ordinary extension checks already keep a plain `-o` or `--audio` from having such a name.

Beyond the code, the help text and the file's header comment must describe the run as one whole and mention the refusal of shared paths. The `--png` line should say the frames replace their namesakes "when the run is complete". The audio temporary now also exists for the whole frame export. That is presumably fine, since each `OutputFile` holds its own slot in the signal handler's list while its temporary exists, but it is worth a look.

Tests should pin down `sharedOutputPath` across the spellings: a missing file with and without a trailing slash, "sub/.." against an absolute path, a missing intermediate folder, a symlink, a hard link, an existing folder, distinct names, and /dev/null twice. They should also check that probing creates nothing. Separately, a failing group commit should leave every target as it was, and a failed frame export after a finished audio export should leave the old WAV untouched.